The CONNECT proxy and the HTTPS test server each carry their own copy of the loopback listener: the accept loop, a worker thread per connection, stop handling and SIGPIPE blocking. The proxy also pulls in the HTTPS server header only to get the SIGPIPE helper. I want this lifecycle written once and shared.

Right now ConnectProxy opens a loopback socket with net::listenLoopback and runs acceptLoop on its own thread. That loop spawns a worker per accepted fd, and the worker calls serve. The destructor sets stop_, joins the acceptor and every worker, then closes the fd. HttpsServer has the same code nearly line for line. The proxy includes https_server.h only for blockSigpipeOnThisThread. A base class would tie the two servers together for no real gain, so I'm writing a small net::Listener next to listenLoopback and acceptSome in net_util. Each owner holds one as a member. It runs the acceptor, blocks SIGPIPE on the acceptor and on each worker, and owns the workers and the stop flag.

The proxy's header swaps listenFd_, port_, stop_, workers_ and acceptor_ for listener_. port() and url() read the port from listener_.port(). serve takes the flag from listener_.stopping() and passes it to waitFor, sendAll and relay. The listener's stop() returns early once the fd is gone, so calling it twice is harmless. It must join the acceptor before the workers, because the acceptor appends to workers_ under its mutex. A test should confirm CONNECT still relays, and that destroying the proxy during an open relay returns.